The scripting engine's sources, including the debugger header, are formatted inconsistently. Some constructors and methods are crammed onto one line and brace initializers are spaced in different ways. The project wants one uniform formatting style across these files so that code reads consistently and later diffs stay small. Behaviour must not change.

In this header the Debugger constructor puts its initializer list and empty body on one line. runToLine packs two statements into a one-line body, and m_pauseRequested uses a brace initializer written as {false} with no spaces. The sibling sources have the same habits: one-line case labels in lineHook, long single-line string concatenations in the message formatting, and tight brace lists in push_back calls. The aim is to bring all of them to one style. That style puts initializer lists on their own lines with the body braces below, gives multi-statement bodies a full block, and puts spaces inside braced initializers. Short trivial accessors like setEnabled and stepInto stay on one line, since the style keeps those.

This is purely mechanical, and I treat it as whitespace and line-break changes only. No declarations, defaults or logic should move. m_pauseRequested still starts out false, and runToLine still sets the mode and the target row. The existing debugger tests are the check: they should keep passing unchanged. Reflowing the test file's commented script lines must keep the line-number comments correct, because the test depends on those line numbers.